The editor's document handling still speaks only English. The save, overwrite, reload and read-only prompts, the "Untitled" caption, the Open, Save and Save As dialog titles, the HTML file filter and the refused-edit error are all fixed English strings, even when a translation is installed, so a localised build shows a mix of languages. These texts should follow the installed language like the rest of the interface. One exception: the odd title "DozudUzaz Evodav" on the New and Exit save prompt is what users recognise and must stay exactly as it is in every language.

Today Document builds every user-facing text with QStringLiteral or QLatin1String. The message texts sit in an anonymous namespace as const QString objects. The caption, dialog titles and the editRefused error are literals inline. The filter comes from the header constant kFilter, wrapped in QLatin1String. None of this goes through Qt's translation lookup, so an installed translator has no effect on any of it. The neighbouring dialogs, the status line and the about box are getting tr() in the same pass, and Document would be the odd one out.

The namespace-level constants are the tricky part. They are initialised before main() runs, and main() is where the translators get installed. If I call tr() inside those initialisers, the lookup happens too early and always returns English. So I keep the constants but turn them into plain const char pointers marked with QT_TRANSLATE_NOOP in the "Document" context. That lets lupdate collect them. I then call tr() on them where each message is built, at which point the translator is in place. Making them function-local statics or inlining the literals at every call site would also work. Keeping them named at the top preserves the current layout and keeps each text in one place. kFilter in the header gets the same marker, and both file dialogs call tr(kFilter).

Document is not a QObject; it only inherits EditSessionListener privately. To get a tr() I add Q_DECLARE_TR_FUNCTIONS(Document) to the class, and the header needs QCoreApplication for that macro. The context name in every QT_TRANSLATE_NOOP must be exactly "Document". Otherwise tr() looks in a different context and silently falls back to the source text.

Some things stay untranslated. kNewExitPromptTitle keeps its odd value "DozudUzaz Evodav" and remains a QStringLiteral. I update its comment to say it is kept in every language, so nobody "fixes" it later. kTitle is the program name and stays as it is. defaultExt_ "html" is a file extension, not text. The other texts need some care from translators:
- the reload and changed-on-disk texts carry %1 for the file name, which the translation must keep;
- kReloadLosesText starts with two newlines that separate it from the reload question;
- the filter has the "HTML Pages|*.html" form, and only the part before the pipe should change.

The editRefused message becomes tr() over the same two concatenated literals. Its arguments still come from QLocale, so the byte counts stay locale-formatted as before. The "%1 (Untitled)" caption in newPage and the plain "Untitled" in displayName become separate entries. The Save and Save As titles are translated before they are handed to askForNameAndWrite, which passes them through unchanged. The overwrite prompt translates both its text and its title.

For tests, I want two checks. First, with no translator installed, every prompt passed to dialogs_ reads exactly as before, since tr() returns the source text. Second, with a small test translator for the "Document" context loaded, the save, overwrite, read-only and reload prompts, the file dialog titles and filter, and the captions come back translated. The New and Exit save prompt must still carry "DozudUzaz Evodav" as its title. The reload text should also be checked with and without the lost-changes suffix. The translation sources still need regenerating so the new entries appear, and that part of the build still needs a look.